The exact sum has only the short scalar certified pass to take its fast route, so long, well-conditioned inputs always pay for the full exact arrangement, even on processors with vector units. The dot product already has a vector certified pass. Sums should get the same: answer from a vector pass when it can certify the rounding, and fall back otherwise. The per-thread hint that skips passes after a decline should go, so that each call decides for itself and its cost does not depend on earlier calls. Results must stay bit-identical to the exact sum, including ties, cancellation, overflow, infinities and NaNs.

Today the certified sum route is certifiedNearest alone. On top of the passes sits a per-thread hint: a __thread array skipsLeft, one slot per CertifiedKind (Sum and Products). certifiedDeclined sets a kind's slot to kSkipsAfterDecline (7), and certifiedWorthTrying counts it down, returning false until it reaches zero. tryCertified wraps that pattern for callers. The test for it in this file drains both kinds, declines Sum, checks that Products stays worth trying while Sum is skipped for exactly seven calls, and checks from a second std::thread that another thread's slot is untouched.

I am adding certifiedSum. Below kCertifiedVectorSumFrom (256) it goes straight to certifiedNearest. From there on it fills CertifiedDotLanes through a new kernel slot, certifiedSumImpl, whose entries are declineSumLanes for the scalar family and AVX2/AVX-512 kernels otherwise. It then lets certifiedDotResult decide, because the lanes hold the exact sum exactly as they would for products with zero remainders and no flagged product. If the input is longer than kCertifiedDotMaxLength or the kernel declines, it retries certifiedNearest only while n is below kCertifiedScalarSumBelow (2048). So a processor without a vector pass uses the scalar pass up to 2047 elements and declines from there, where the binned arrangement is the faster route anyway.

The code suggests extending the hint to cover the new sum pass. I am removing it instead. Its whole benefit is skipping a pass during runs of ill-conditioned data. The cost is thread-local state and a call whose time depends on what the thread did before. The vector pass probably declines cheaply enough that a wasted try is small beside the exact arrangement that follows anyway. So certifiedWorthTrying, certifiedDeclined, tryCertified, CertifiedKind and kSkipsAfterDecline all go. Every caller that used tryCertified still needs a look, to call its pass directly and fall through on false.

The edge cases are these. Sums with overflowing partials, infinities or NaNs must be declined by the lanes, and sela_sum_exact must still produce the special value, such as -inf when one element is -inf among DBL_MAX values. A zero sum gives +0.0. Exact ties must round to even, and a tie broken by a value far below the top must round in the direction of that value's sign. The data for both need to be spread over the lanes and sit among cancelling pairs, so that no single lane sees the tie. The scalar family's 2048 cut-off is a boundary the test must respect: plain data is only guaranteed accepted when a vector route exists or n is below it.

The hint test goes, and with it the thread include. The interleaving part becomes its own test. It no longer exercises the hint; it only shows that declined ill-conditioned calls and accepted plain calls, mixed in any order, all equal the oracle. The new sum test runs lengths 2, 255, 256, 257, 1000, 4099 and 100000, which straddle the vector threshold and the scalar cut-off.

For each length the test checks that any accepted result has the oracle's bits. Plain uniform data must be accepted when routeAvailable() is true or n is below kCertifiedScalarSumBelow. For condition numbers 1e16 and 1e32, acceptance implies the oracle's value. For the tie with breakers 0, 2^-200 and -2^-200, acceptance implies the oracle's value, and sela_sum_exact must match the oracle either way. Last, an all-DBL_MAX input must be declined, the same input with a -inf must be declined, and the full sum of that input must be -inf.